The safety-checks step of the tour opens the medicine editor without setting a dosage form. If the draft already holds a form made for the whole course, the per-剂 dose ranges are left out and the step does not show range findings. The step should always exercise the ranges, and it should put the user's draft back afterwards.

Right now safetyChecks builds a pregnant patient and a set of medicine lines, puts both into the store and goes to the medicine editor. The dosage form stays whatever the draft already had. Dose ranges are per 剂, so a form made for the whole course leaves them out. The tour then shows something that depends on leftover state, probably the "用量未核对" path rather than real range checks. I'll set the form explicitly to "decoction" with empty params through setDosageFormWithParams, since that is a per-剂 form. I'm using the combined setter rather than setting only the form key, so that stale processing params don't carry over.

The step already restores the medicines and the patient from `before` when it finishes. I'll add the form to that: if `before.dosageFormKey` is set, restore it along with `before.processingParams`. The edge case is a draft that had no form to begin with. There is nothing to restore then, so the tour's decoction stays. I still need to check whether the store can clear a form. A test should confirm that range findings appear during the tour even when the draft starts on a whole-course form, and that the original form and params come back after the step.